Large SOAP requests to some web services stall, because the server never answers the "100 Continue" handshake before the body arrives. Requests should go out in full at once. A stored service address must also only ever be fetched over http or https, never read as a local file.

WSRequest builds a curl_slist holding only the SOAP 1.2 Content-Type with the action, then posts the request with CURLOPT_POST and CURLOPT_POSTFIELDS. For big bodies libcurl adds "Expect: 100-continue" on its own and waits for the server's go-ahead. Servers that ignore that header leave the call hanging or slowed. Appending an empty "Expect:" header to the same list is libcurl's documented way to suppress it, and it leaves the other headers unchanged. The URL comes straight from the database and is handed to libcurl as is, so a "file:" address would be read like any other.

Setting CURLOPT_PROTOCOLS_STR to "http,https" rejects any other scheme in libcurl itself. That failure then goes through the existing Russian transport-error path with the address in the message, so I need no separate scheme check of my own. The option needs a fairly recent libcurl, which I still have to check against the version we build with.

Tests should cover two cases. First, a roughly 2 MB request arrives whole and with no Expect header. Second, "file:///etc/hostname" raises the usual message that starts with "Ошибка обмена данными с веб-сервисом" followed by that address.